The end-to-end tests only ever run the Linux build of the program, so the Windows executable ships without anyone checking how it behaves against real answers on standard input. CI should be able to run the same end-to-end suites a second time against the Windows program under Wine, using a command named in the ROSCA_EXECUTAR environment variable. The tests should tolerate the console's Windows line endings. We also need a way to run the program with standard input from the null device, which is not a terminal or console, so that case can be covered too.

Today executar_binario makes a temporary directory with mkdtemp and lets the preparar callback plant things in it. It always writes the answers to respostas.txt and then runs the compiled ROSCA_BINARIO through std::system, with stdin redirected from that file, stdout going to console.txt and stderr to /dev/null. It then reads back the exit status, the console text and the tap file, and removes the directory. The program path is fixed at build time, so no other program can be substituted, and stdin is always a regular file.

I'll add a small helper that reads ROSCA_EXECUTAR and treats unset and empty the same way, both meaning "use the Linux binary". When the variable is set, its value goes into the shell command as it is and is not quoted, because it is a whole command line such as a wine path followed by the exe path. The built binary path stays wrapped in single quotes. Output from the Windows program ends its lines in CR LF, so in that mode I'll fold each CR that comes right before an LF into just the LF. A lone CR stays. File bytes and exit statuses are left untouched, because the tests must keep comparing those exactly.

For the null-device case I could have added a flag to executar_binario, but taking a pointer in one shared internal function is cleaner. A null pointer means "write no file and redirect from /dev/null", and two thin public wrappers sit on top of it. The header needs the new declaration, plus a note on the PontaAPonta suite-naming rule that CI filters on. .ci/run probably needs the second Wine pass, along with any exclusions.

Tests should check that the null-device run gets a non-terminal character device as stdin, and that the console comparison with "\n" still holds under Wine.